The control header's contract understates the dangers of user code. It names only handlers, observers and presentations, although the owner's component notifications and a copy's streams also call out. It also says nothing about walks over children, or about a control freed while it is being made or freed twice. The header should state the full contract that callers and tests rely on.

Today the header comment says that handlers, observers and presentations run user code that may free the control, its parent or its children. It says each operation goes on afterwards only while what it touches is alive. That list is too short. The component notifications of the owner and the streams used when a control is copied also run user code. The stream header is being widened in the same way, to say that user code may free, add or remove anything and that the stream goes on over what is still there. The control's contract should match. I also want to say that a walk over the children re-reads the list after each call and skips anything that went. And I want to say that a control freed while it is being made, or freed again while it is being freed, is destroyed exactly once and never handed out.

This is a comment-only change to this file, so the code that gives these guarantees lives elsewhere. Each new claim probably needs checking against the control's implementation. Tests should pin down three things. First, a child freed by a handler during a walk is skipped and nothing is touched after it goes. Second, a control freed inside its own construction is not returned. Third, a free that happens during destruction runs only once. Third, a free that happens during destruction runs only once. The cycle refusal and main-thread-only notes stay as they are.